MainWindow's accessors for its two panes are named left_view() and vell_view(). The names describe screen position, and one is unclear. They don't say what each accessor returns, so callers and tests are hard to read. Rename them after the CategoryTree and RecordList they return, and update every caller.

MainWindow exposes its CategoryTree through left_view() and its RecordList through vell_view(). Its other accessors are named after what they return: router(), splitter(), toolbar(), search_box(). These two are named after layout, or after something I can't trace, so anyone reading select_all_records or the quit-row lambdas has to look up the header to learn what they get. I'll rename them category_tree() and record_list() to match the return types and the sibling accessors. I'll do a straight rename rather than keep the old names as aliases. They are plain inline getters, and keeping both names would just leave two ways to say the same thing.

This is a pure rename with no change in behaviour. Every call site has to move with it. In this file that means select_all_records, select_category, and the EditRecordEditor row that calls on_edit_record(). Elsewhere there are a test fixture's tree()/list() helpers and the clipboard test, which uses vell_view().current_view(). I should also grep the rest of the project for any leftover left_view or vell_view uses. The compiler catches anything missed, and the existing tests passing unchanged is the check.